The preset-parsing benchmark always runs every shape and then the trailing parse-only measurement, so there is no way to profile a single case in isolation. I want to pass an optional argument that limits the run to shapes whose label contains that text, skipping the parse-only section in that case. I also want a minimal single-block, single-value preset shape so per-preset overhead can be measured apart from per-row cost.

Right now main takes no arguments. It walks a fixed array of Shape entries (label, device generation, block count, values per block), builds each preset, times it, and prints presets/s and rows/s. After that an unconditional block times parse-only on a gen2 8 x 100 preset. Attaching a profiler to one shape means sampling all of them plus the parse-only run, which muddies the profile. I'll switch main to take argc/argv and read an optional first argument into a string. Each shape whose label doesn't contain it gets skipped with a substring find. An empty string matches every label, so running without arguments behaves as it does today and I need no separate flag. Substring matching is looser than exact matching, but it lets me type short fragments like "gen2" or "1 block" and pick out one shape or a group of them.

The parse-only section isn't a shape and has no label to match. The simplest rule is to run it only when no filter is given, so I'll turn the bare scope block into an `if (only.empty())` block. I'll also add a "gen2, 1 block x 1 value" shape first in the list to expose fixed per-preset cost. The header line still prints when a filter matches nothing, which is fine. A filter like "gen2, 1" should print only that new row.